Each converter start writes its process id to a file in the work folder, and the file is removed once the job finishes. That writing on the start path is unwanted. Leftover converters from a run that was killed should still be found and ended on the next start, with nothing written down while converters start.

Right now startConverter writes the runner's processId into slot.files.pidFile() after startCommand succeeds, and finishJob deletes that file. WorkFiles::terminateLeftovers later reads every .pid file in the work folder and calls ProcessTerminator::terminateIfCommandLineContains on each id. The pid file is only a note for a later start. If the leftover converters can be found from the system's process list instead, by looking for arguments under the work folder, the file is no longer needed. So I drop both the write and the remove here. I also drop pidFile, m_workFolder and m_slot from WorkFiles, and have terminateLeftovers call a terminateProcessesNaming that scans processes. It only touches processes that belong to this user, are not us, and have an argument under the folder.

The tests that watched the .pid files now need another way to find running converters. They can list this test's own non-zombie children. The leftover test should check that strangers are left alone: a process that names nothing of ours, one naming a file beside the work folder, and one that only mentions the folder inside its script.